In the comment bank printout, long texts run into their neighbours. A long school name in the heading runs into the "Substitutions" legend on the right. A long bank name, printed right-aligned, can run back over "Substitutions". A type or level code wider than its column spills into the next column, over the level or the comment text.

Each of these texts should stay inside its own space. It should print smaller first, then wrap or cut, so the page stays readable whatever the school or bank is called. Other printouts are getting the same treatment.

Today `BankPage::heading` prints the school at 14 points bold at `Left`, then "Comment Bank" below it. Only after that does it switch to 10 points and work out the legend columns `p0`, `p1`, `p2` and `legend` from the right edge. The school therefore never learns where the legend begins, and nothing stops it crossing `p0`. The bank name goes through `rightAligned(name)`, which puts it flush right however wide it is, so a long name can reach back over "Substitutions". In the comment rows, `at(c1, ...)` and `at(c2, ...)` print the type and level codes with no limit on width.

My plan is to compute the legend positions first. Then I print the school with `print_drawing::PrintInBox` into the room from `Left` to `p0` less `TextGap`, in a box one 14-point line tall. That gets the smaller-then-wrapped-then-cut behaviour the other printouts now use, and "Comment Bank" stays on its usual line at `HeadingTop + schoolLine`. I could have shrunk the font by hand, but the box keeps this page consistent with the seating and class headings.

For the bank name, the room starts just after "Substitutions". I take `p.CurrentX` after the underlined `at` call plus `TextGap`, assuming `at` without the line flag leaves the pen at the end of the text; that still needs a check. The name is then right-aligned with `PrintInWidth` up to `right`. Since `PrintInWidth` does not advance the line the way `rightAligned` probably did, I set `CurrentY` to one `mHeight()` below by hand so the legend lines beneath stay where they were.

In the rows, each code gets the width up to the next column less `TextGap`. I restore `CurrentY` to the row afterwards so `page.text` still starts on the same line.

A test should cover four things:
- A school name wider than the room ends before `p0`.
- "Comment Bank" and the legend lines keep their positions.
- A long bank name never overlaps "Substitutions".
- Oversized type and level codes stay clear of `c2` and `c3`.

Short texts should print exactly as before.